Nearly every shell test that drives the program through the tmux-backed terminal begins with the same two assertions. The first checks that the program started, and the second waits until the empty prompt's placeholder line is visible, printing the screen if it is not. This pair is repeated across the prompt, terminal and panel test suites. It is noise, and it makes it easy for a new test to forget one half. I want one readable way for a test to say "wait until the shell is up and showing its empty prompt". The failure output should still show the screen, and the tests should behave as they do today.

Today each test builds a `Terminal` from a `SessionMachine` and session arguments. It then asserts `terminal.started()` and, separately, `terminal.wait_visible(PLACEHOLDER_LINE)`, streaming `terminal.screen()` into the second assertion's message. The pair appears in many tests: streaming answers, attachments, long paste, commands, Ctrl-L, Ctrl-C, resizing, question panels and the resume picker. It means the same thing every time: the program is running and its empty prompt is up. Nothing in the tests needs the two facts apart.

I'll add a `wait_ready()` method to the `Terminal` test helper that returns `started() && wait_visible(PLACEHOLDER_LINE).has_value()`. `wait_visible` returns an optional, so I collapse it with `has_value()` into the bool that `ASSERT_TRUE` wants. The short-circuit matters: if the program never started, there is no point waiting for the placeholder to time out. A free helper function or a gtest macro would also work. But the class already groups waiting helpers like `wait_prompt_after`, so a member method fits where readers will look for it. I'll document it in one line, in the style of its neighbours.

There is one loss. When `started()` fails, the old code's first assertion carried no screen dump, and the second was never reached. Now the single assertion prints `terminal.screen()` in either case. That is no worse, and probably more useful, though the message no longer says which of the two steps failed. If that distinction ever matters, the screen contents will usually show it. The callers keep their `<< terminal.screen()` tail, so failure output stays comparable. Some tests do work between the wait and the next step, such as `bound_thread(sim)` or reading `ws_open` records. These are untouched, because only the two-line prefix changes.

Every test file that uses the pair should switch at once, not just this prompt file, so the idiom stays consistent. That covers the terminal and panels suites as well, including the test that loops over cases with `c.more_args`. A search for remaining `wait_visible(PLACEHOLDER_LINE)` calls that directly follow `started()` will confirm none are left. There is nothing new to test on its own. The existing tests are the check: they should pass unchanged, since `wait_ready` must be exactly the conjunction of the two old assertions.